In the test-data generator, a few single-statement `if` bodies in `VaryCase` and `WriteSparse` sit on the same line as their condition. The rest of the code is not written that way. Those bodies should go on their own indented line so the style is consistent and reads and diffs cleanly. Behaviour must not change.

`VaryCase` returns the text unchanged three times out of four. Otherwise it uppercases some lowercase letters, each with a one-in-three chance, by subtracting 32. In `WriteSparse`, the first word of each line gets its first character capitalized the same way. All three of these conditionals put the statement on the same line as the `if`. That breaks the line-per-statement style, and it makes it hard to set a breakpoint on the body or to see the body in a diff. I'm splitting each body onto its own indented line. I'm not adding braces, because the `for` over `text` is already brace-free.

This is formatting only. The conditions, the order of calls to `random()`, and the results all stay the same. The order matters because the generator is seeded, and reordering the calls would change the output. Tests should still produce byte-identical sparse output for a given seed.